The policy test checks a generated update configuration document by having protobuf's own JSON parser read it. Today the test carries all of that setup itself: it compiles the schema with protoc into a temporary Python module, runs a Python reader script, and parses what the script prints. Other tests probably want the same protobuf reading of an update config, and they should not each copy this setup. The reading should live in shared test support, and this test should use it with the same failure reporting as now.

At the moment `readWithProtobuf` does everything on its own. A function-local static in `pythonSchema()` runs `/usr/bin/protoc` once on `ConfigurationSettings.proto` into a `TempDir`. The function then writes the document to a file, runs `/usr/bin/python3` with `read_update_config.py`, and turns stdout into a `ProtobufReading`: the message plus the list of present field names. If the script exits non-zero, it adds a failure with stderr and the document and returns an empty reading. None of this belongs to the policy fixture, so I am moving the schema compilation, the script run and the parsing into a shared tests/support header. The struct moves there too, and the policy test imports it with a using-declaration.

The shared reader takes a file path and returns a `ProtobufReading`, so this test still writes the document into its own `TempDir` and passes the path along. The exit status never reaches the caller now, so I detect refusal by checking whether `reading.message` is null. That matches the old failure path, where a default-constructed json is null. The failure message here is reduced to the document. The protoc and python stderr probably needs to be reported inside the helper, and I still need to check that it is. A document that parses to a JSON null message is not a real case for this schema, so the null check is safe enough. I keep returning the reading even on failure so the callers' expectations behave as before.

The build must now hand the schema and script directories to the support library instead of, or as well as, this test target. That still needs a look. The existing policy tests are the regression check: they should pass unchanged, and a document protobuf refuses should still show up as a failure that includes the document.